When the program runs under an X11 desktop and another program takes the keyboard, our window still reports itself as active. The focused edit field keeps showing its caret, as if it still had the input. When the keyboard comes back, the active window and the focus do not reliably come back either. We want the active window to follow keyboard ownership on the desktop. While another program holds the keyboard, no window of ours is active and nothing has the focus. When our top-level window gets the keyboard back, it is active again. Applications depend on activation to draw carets, highlight title bars, and route keys.

Inside the program, the active window and the focus are tracked on their own and probably change only on our side's activation calls. They do not seem to change when the X server moves input focus to another client. So after an outsider takes focus, GetActiveWindow still returns our top-level window and GetFocus still returns the edit child. I need to react to the display's focus changes. When focus leaves all our X windows, I deactivate the active window and clear the focus, which should also hide the caret. When focus arrives on one of our top-level X windows, I activate the matching window. I will do this in the X11 event handling rather than by polling the desktop, because the server already announces these changes.

There are edge cases. Focus can move between two of our own windows, and that must not pass through a "nothing active" state that drops the focused child. The window may also have been destroyed before the event arrives. On regaining the keyboard, activating the top-level window puts the focus on the top-level window itself, not back on the edit field. That matches what I plan to check: GetFocus should equal the top-level window.

The test creates a captioned popup with an edit field and focuses the field. It waits until the desktop view lists exactly one window for our process and that window holds the X focus. It then checks that the top-level window is active and the field has the focus. Next, a bare client from another connection takes focus. The test pumps the message loop with a bounded retry, up to 300 turns of 10 ms sleeps, until no window is active, and checks that nothing has the focus. A keyboard peer then focuses our X window, and the test waits for the top-level window to be active again and checks that it holds the focus. The pumping is needed because X events arrive asynchronously. At the end the test destroys the window to clean up.